Several hints and goal lines on the obstacle, glade and stone-gate levels need to say what the game actually does. The level 36 stone gate's hint says that workers set its stone in. In fact, once the druid has studied it, the gate waits silently for a stone that lies in a chest and must be pressed. The shared "find stone" and "insert stone" goals call that stone magic, although only level 42's stone is.

I want these texts to be truthful. I also want run tests that prove they are, and that cover the level 3 dam and its chest and the level 30 sprout and red-bearded man.

Today the "gate info" text reads "The stone gate. The druid studies it, then workers set its stone in." That is not how level 36 plays. After the druid's study, nobody sets anything. The gate sits with no hint until a stone token that has dropped from a treasure chest is pressed. The goal lines "Find the magic stone" and "Open the way with the magic stone" are shared between level 36 and level 42, and only level 42's stone is magic. So at least two texts promise something the player never sees.

For the gate, I'm rewording the hint to say the druid studies it and that it then waits for its stone, which lies in the chest. The German line gets the same meaning. For the goals, I considered giving each level its own goal key so level 42 keeps "magic". Then the two levels' data would diverge for little gain. The simpler route is to make the shared lines name neither: "Find the stone that opens the way" and "Open the way with the stone". That is true for both levels, and the comment above them should say so.

Text changes like these are easy to break again, so I want run tests in HintsRunTest that play each level from the map and check the hint against what happens next. For level 36, the test reads the gate's hint and expects "stone" and "chest" but not "magic". It has the druid study the gate until stage 1 and checks the hint is now empty. It then has the worker open the chest, finds the landed TreasureStone1Gate token, and checks the gate is still silent. Finally it presses the token and waits, up to 400 steps, for the gate to become NormalSelectable with a non-empty hint.

Level 3 needs more setup. The worker builds the Pontoon through stages 1 to 3 to reach the two Damb halves. Each half's hint should mention "bridge", "fire place" and "chest", and should not say "river runs dry". Whether those hints already read that way still needs a look. Once both halves reach full stageProgress, the chest should become visible and selectable, and its hint should say a press takes what "falls out". The test then opens the chest and checks several things. The image has more than one frame and reaches its last one, so the chest shows open. The wood and stone counters stay unchanged while the tokens lie on the ground, and both rise only after each token is pressed.

For level 30, the Leaf sprout should have an empty hint and take no press until the StaticNPC has talked. The man's hint must mention "talk", "water" and "sprout". His dialogue must mention water, the sprout and a mushroom, and must not mention a forest. After the talk ends, the sprout becomes selectable within 400 steps, and its hint mentions water.

The edge cases I care about are the silent phases. The gate must stay hintless both after the study and after the chest opens, not just at one of those points. Dropped resources must not count before they are pressed. The file needs includes for Damb, Pontoon, Gate2 and Leaf, and each test ends with EndTheRun against the live count taken at the start, so nothing leaks. Any dam, chest, sprout or NPC text that fails these checks gets fixed in the text tables alongside the gate.